The state struct for a network carries the whole equation system loose among unrelated fields. That means the counts of equations, unknowns and condition equations, the scale unknown, the design matrix A, the terms K, the weights P, the condition matrix and terms, E, the constraints and the coefficient errors. Because they sit flat next to points, observations, listing names and project data, the system cannot be passed, copied or reasoned about as one unit. The system should live as a single named part of the state. Behaviour and results stay the same, and the solvers, studies and tests read it from that one place.

Right now NetworkState declares, under an "Equation system" comment, NumEquations, NumUnknowns, ScaleUnknown, NumCondEq, CondMatrix, CondTerms, A, K, P, E, NumConstraints and CoefficientErrors as plain members. Every consumer reaches them directly. That includes the blunder search's FormSystem, Weights and Search, the condition-row prompt, ProjectUnknowns, and the test helpers that build random systems and check results against Eigen. Nothing marks these twelve fields as belonging together, so the state cannot hand the system to a solver as one object.

I am moving them into an EquationSystem type in its own model header and giving NetworkState a single member named Equations in their place. I could keep the flat fields and add accessor functions, but that still leaves the data scattered and buys little. A nested struct with the same field names keeps every use a mechanical rename, s.A to s.Equations.A and so on, with no change in meaning. I expect default values to carry over: the counts start at zero and the matrices start empty. The new type needs to preserve that, because code like FormSystem resets ScaleUnknown and NumCondEq to zero only when MatrixInput is false, and relies on defaults elsewhere. NetworkState is also copied (work = state), so the new type must copy by value just as the loose fields did.

Every reference has to follow the move. ProjectUnknowns now reads Equations.ScaleUnknown. The blunder search reads Equations.NumEquations, A, K and NumUnknowns. The condition-row dialog reads Equations.CondMatrix, CondTerms and ScaleUnknown, and the state header must include the new header. In the tests, the reliability oracle, the approximate-numbers study helpers and this file's RandomSystem and SolveWithEigen change the same way. SolveWithEigen still sizes rows as NumObs plus the condition-equation count and solves the normal equations through Eigen.

No arithmetic changes, so the existing tests are the check. RandomSystem-driven statistical tests, the ApproximateNumbersStudy listing and overflow cases, and the reliability oracle comparisons should all pass with identical output. That shows the fields moved intact and that copies of NetworkState carry the system along. Some other code may still use the old names, so I still need to search for them before building.